The scene-picture tool writes a ready file that lists objects with a bounding radius. For the radial explosion and supernova it assumes the fan has grown to three times its size. That guess is keyed to the effect names, and it no longer matches the busy-quadrant fixture, which now grows its effects by one tick of the real effect update. The reported extent should follow each fan's actual current scale so the picture checks stay honest. The ship setup repeated across the scene builders should also live in one place.

Right now `WriteReadyFile` picks a radius multiplier from the object's key: "RADIAL EXPLOSION" or "SUPERNOVA" get 1.42 × 3, and everything else gets 1. The factor of 3 came from the old hand-written `GrowEffects`, which pinned the scale at 3.0 or 2.5. That helper is going away. `AddBusyEffects` will call `gGame->UpdateEffects()` once instead, so a fan's scale becomes whatever one tick of the rules produces, and a hard-coded 3 can't be relied on to match.

The scale already lives on the `sSceneEffect` that owns the instance. So I'll look up the object in `gGame->effects` by pointer and return 1.42 times that effect's `scale`, or 1 when the object belongs to no effect. This is better than keeping the key comparison and swapping the constant, because it ties the radius to the effect's own scale and not to a name. Any other effect instance with a fan also gets handled without changes here. The pointer lookup is linear, but there are only a few effects.

One thing I'm inferring rather than confirming: that an effect's `instance` is the same `cQVSceneObject` the loop iterates over. That needs a look. Debris pieces are separate instances, so they still get scale 1. The ship block (RepairAll, sensors 100, shields up, heading, galaxy sector) appears in `BuildEveryKeyQuadrant` and `MakeBusyQuadrant`, so both should use the shared `ReadyShip`. A test should pin that the written radius for an explosion tracks its post-tick scale, and that non-effect objects keep their plain radius.